The test volumes built with mkfs.fat always come out in the phone's own layout: one reserved sector, one FAT, clusters of one fs_block, and the data area on an fs_block boundary. The dump tool now reads a volume's geometry from its boot sector, but nothing tests volumes formatted the way a PC would format them. Those have extra reserved sectors, two FATs, other cluster sizes, small root directories, or mkfs.fat's own defaults. The test helpers should be able to build such volumes and place their root directory and data area correctly.

Today `MtoolsVolume` keeps only the image, `fsBlockSize`, `secsPerFat`, `rootEntries` and the size. `RootSector()` hard-codes 4 + `secsPerFat`: the boot sector sits at sector 3, with one reserved sector and one FAT. `FirstDataSector()` adds `rootEntries * 32 / 512`, which truncates. The spec also treats `fsBlockSize` as the cluster size. A volume with four reserved sectors, two FATs, or 16 KiB clusters would therefore be placed wrongly by any test that uses these sectors. A root directory that does not fill its last sector would put the data area one sector too early.

I'll put a small layout description in the spec. When it is all zero it means the phone's layout, so existing cases keep their meaning. It carries a flag for "whatever mkfs.fat picks", plus a cluster size, FAT count, reserved sectors and root entries. A `ClusterBytes()` helper on the spec returns 0 for mkfs defaults, because the size is unknown until mkfs.fat runs; otherwise it returns the asked size, or one fs_block. The volume gains `reserved` (default 1), `fats` (default 1) and `clusterBytes`. `RootSector()` becomes 3 + reserved + fats × secsPerFat, and the root directory's size is rounded up to whole sectors. With the defaults, a phone-layout volume gets the same sectors as before. I'd rather read these fields from the boot sector than recompute them from the spec, because with mkfs defaults only the boot sector knows the answer.

Elsewhere, the volume maker needs a separate path for these layouts. It should run mkfs.fat once, read the reserved count, FAT count, root entries and cluster size back from the boot sector, and refuse a result whose cluster size differs from the one asked. The phone path should set `clusterBytes` to the fs_block size. Tree sizing should count with the chosen cluster size, probably assuming 4 KiB when mkfs.fat chooses. The dump tests should cover mkfs defaults, two FATs, extra reserved sectors, small roots and clusters spanning several fs_blocks.